The float payload code keeps its own private check for "three packed 4-byte channels per pixel". The image view already answers the same question for single-byte BGR pixels. The two tests mean the same thing and can drift apart. I want the image view to own one notion of three packed channels of any item size, so that the byte and float paths agree on when the fast row split and join apply.

In this file, `packed_floats` returns true when an `ImageView` has three channels, `channel_step` 4 and `column_step` 12. `gather_float_fields` and `scatter_floats` use it to pick `split3_row_32` / `join3_row_32` over the generic per-channel path. `ImageView::packed_bgr` is the same test with an item size of 1 and a column step of 3. I am moving the shared shape into the view as `packed3(item)`, which checks `channels == 3`, `channel_step == item` and `column_step == 3 * item`. `packed_bgr` becomes `packed3(1)`, and both call sites here use `image.packed3(4)`. I could have kept a local helper that wraps `packed3(4)`, but calling the member directly makes the helper redundant, so I delete it. For item 4 the condition is the same as before, so the fast path is chosen for exactly the same images. Only `packed_bgr` callers elsewhere depend on the other item size, and its result is unchanged too.

The per-instruction-set test loops are being folded into a shared `on_every_simd_level` helper, so the float-copy test still runs on every level. That test already covers packed and strided layouts against the reference. It should keep showing that packed three-channel float images round-trip identically and that the padding between rows stays untouched.